When I open a new invoice, receipt, pharmacy receipt or generator document in a large main window, its subwindow starts out small. Columns are cut off and I have to resize or scroll by hand. A new editor should open big enough to show all its columns and fields when there is room. It should never grow past the document area.

Today NewDocument creates the editor, wraps it in an MDI subwindow, installs the close filter and shows it. The subwindow's size then comes from the editor's own size hint. For the scrolled editors that hint is only the scroll area's default, not the content's, so the window opens narrow and cuts columns. I can't just ask the editor for a bigger hint, because that would undo the scrolling that lets these editors fit a small main window. Instead, after show(), I size the window from the child named "ScrolledContent". I take its sizeHint and add the height of the outer layout's menu bar, if there is one. Then I add the frame, which is the difference between window size and editor size.

I clamp the result to the MDI viewport, and I never shrink below the size the window already has. If the wanted height is taller than the viewport, the content will scroll vertically. The "ContentScroll" scroll bar then takes width from the columns, so I add its width first. Editors without "ScrolledContent" keep their current behaviour. The test pins down two things in a 1366×768 main window, for each editor type. When the content's width fits within the area minus a margin, the scroll viewport must be at least that wide. The active subwindow must never be wider than the area.